Parts of the code base do not follow the project's formatting rules. Lines are wrapped inside the wider column limit, includes are out of sorted order, and trailing comments are not aligned. The code should be reformatted to match the configured style, so that running the formatter changes nothing and reviews show only real edits.

In TLogLines, two statements are laid out for a narrower limit than the one the formatter now uses. In setLines, the initializer of `widest` sits alone on a continuation line. In selectedText, the std::sort call wraps its comparator lambda onto a second line, although the whole call fits on one line. Other files have the same drift: a short include list out of alphabetical order, one-line bodies that the style splits or joins, and trailing comments that are not aligned in a column. None of this changes behaviour. The difference is layout only.

I am applying the formatter's own output, not hand-tuning each wrap, so later runs stay stable. In setLines, the conditional now breaks before its `: QString()` arm, which lines up under the `?`. Because the edit is whitespace only, no new test is needed. The existing tests should still pass unchanged, and a formatting check on these files should report nothing left to do.